Drawing a masked sprite into the background work surface takes two full passes over the same destination rectangle: the mask is ANDed in, then the sprite is ORed on top. Each frame, every masked sprite reads and writes its destination twice. The aim is to composite each masked sprite in a single pass over the destination, with pixels and clipping identical to what the two copies produce today.

Today blit_new_sprites calls bit_blt with RasterOp::srcand from surfaces.mask when a slot is masked. It then always calls bit_blt with RasterOp::srcpaint from surfaces.sprite, so the masked path clips and walks the destination rectangle twice. Both copies use the same position, size and sheet offsets. When the two sheets have the same dimensions, the clipped rectangle is therefore the same for both, and one loop computing (d & m) | f per pixel gives the same result. I add a mask_and_paint helper beside bit_blt that clips once with clip_axis and marks the three row pointers __restrict. If the sheet sizes differ, the clipping could differ, so it falls back to the two bit_blt calls instead of guessing. The caller keeps a plain srcpaint bit_blt for unmasked slots.

The test should pin down equivalence, not a particular output. It builds a patterned mask and figure and compares the fused call against the two-copy sequence over a full scene. It uses destination offsets off every edge, negative on both axes and past the far side horizontally, with nonzero sheet offsets so that clipping is really exercised. It also checks that the returned rectangle has the same area as the srcpaint copy's.